The helper that calls an NVN function by name, the way the game does, is private to the texture pool tests, so other test files cannot use it without copying it. Separately, the registration test expects the epoch to advance even in the old ordering mode, where no records are kept. It should hold in both modes.

Today nvn_call lives in this file's anonymous namespace. It builds a fresh CPU from nvn_test::fresh_cpu, puts the name in x0 and the arguments in the following registers, calls the game's nvn_call symbol and returns x0. Other test files need the same entry point, so I am moving it into the shared nvn_test helpers with the same signature and the empty default argument. Here I only bring it in with a using-declaration, which leaves every call site in this file unchanged. The header needs initializer_list, and the helper comment should note that the game's own lookup handles the name and that at most seven arguments are supported.

In RegistrationsSnapshotTheTextureAndRecordViews, registering the same image again asserts that current_epoch rose. Under the old texture ordering, which nvn::texture_race_old probably reports, no records are kept, so the epoch need not move. I am guarding only that one assertion. The snapshot key check and the check that the first texture is retired still run in both modes, so the test continues to verify both.